While a client uploads through a tunnel to a local service that does read, but more slowly than the link delivers, the agent should hold no more than about one flow-control window of data at any moment. This must hold however long the upload lasts. Today only the case of a service that never reads is checked, and there the upload stops at one window. With a slow but steady reader, the window can shrink and grow again many times. We need assurance that the agent's memory stays bounded in that case too, not just at a single stall.

The existing relay-bounds test covers a deaf local service. The client pushes data, the local side never reads, and the test checks once at the end that the bytes read from the SSH socket, minus what reached the local socket and what still sits in the relay side's send queue, stay within 3 MiB. That is a single stall. It never makes the channel window shrink and then regrow while a larger grant is still open at the gateway.

That is where accounting can slip. A libssh window update can only add, so if the agent shrinks the window and asks for less, the gateway may still send whatever it was allowed before. If the agent charges the budget only for the new, smaller window, the bytes it holds can exceed what it believes it has promised. The ChannelWindow fix probably changes lastGrant_ to mean what the gateway may still send after the last grant, and its unit tests model this with a grant that only raises the limit. I want an end-to-end check as well, one that exercises the real libssh path.

The scenario needs a local service that reads steadily but slowly. I reuse DeafService and add a reader thread that drains 32 KiB chunks with 10 ms sleeps, roughly 3 MB/s. A writer thread does non-blocking 64 KiB sends for 6 s. Because the sends are non-blocking, the writer sees the stop flag and never hangs in send. For the same reason the reader uses MSG_DONTWAIT and checks the flag between chunks. Both threads need a shared stop flag, so I include atomic. Instead of one reading at the end, I sample every 20 ms and keep the peak, since a transient overshoot is exactly what could slip past an end-of-test check.

Each sample subtracts the counts taken before the loop. If the relay-side connection lookup fails, that sample is skipped rather than treated as zero queued bytes. The bound stays at 3 MiB, the same as the deaf test, which leaves room for SSH framing. The failure message reports the peak. The stop flag is set before both threads are joined, and the client socket is closed afterwards.